When SAVE on the user files page cannot write the calibration file because the disk is full, read-only or not writable, the fitter is not told why. Nothing guarantees the old file stays intact, and the ECU write may still go ahead. A SAVE refused for an out-of-range value shows the generic transfer-failure wording, cable advice included, which does not fit a refusal. SAVE should keep the old file byte for byte, name the file and the reason, and send nothing to the ECU. Our own messages should appear in the language the fitter chose.

Today the out-of-range refusal on SAVE goes through the same path as a failed transfer. It sets TransferFailed, opens form2 with the language-table texts that the test sees as "T46", and puts "T12" into Label7. The file side and the ECU side are both left alone, but the wording reads like a link failure and points the fitter at the cable. That is wrong for a value we refused ourselves before sending anything. I want form2 to say plainly that nothing was saved or sent, and on the next line say why. The second reason line should stay empty so no cable advice appears, and Label7 should carry the same "nothing saved or sent" line.

The unwritable-file case is the larger gap. SAVE writes the .clb file and then goes on to program the ECU. The support layer already has an atomic write, and the test seeds a file with it. What it lacks is a way to say which failure happened. I am giving the atomic write a result that separates disk full (ENOSPC and EDQUOT), read-only (EROFS), no permission (EACCES) and everything else. I am also adding a fault hook keyed by step, covering each write and the flush before the rename, so tests can inject errno values without a real full disk. The flush matters: a full disk often shows up only there, and a rename after a failed flush would replace good data with a short file.

I could have checked free space or permissions before writing. That races with the real write and misses quota and flush failures, so I report the error from the step that actually failed. Each reason gets a message of our own rather than a new entry in the shipped .lng tables. Those tables are the fitter's files and probably have fixed numbering, so our texts live in a small catalogue indexed by LangIndex. The Turkish form is the one the tests compare against.

On failure, SAVE must stop before any ECU traffic and show exactly one message containing the reason and the file name ("34 XY 77"). It must leave Label7 empty and keep Command25 enabled so the fitter can retry after freeing space. The folder must afterwards hold only the original file, counting hidden entries, because a leftover temporary file would confuse the next open dialog.

The user files page test needs rows for disk full at a write, disk full at the flush, read-only and no permission. Each row checks the single message, the unchanged bytes, the lone directory entry and that none of the ECU write commands (46, AA 58, AA 42) reached the rig. It also checks Label7 and Command25. A second test loads a nonexistent file with LangIndex 0 and 1 and expects "hiçbir şey yüklenmedi" and "nothing was loaded" respectively, which pins the language lookup. The existing refusal test changes to compare against the catalogue texts instead of "T46" and "T12".

Other callers of the atomic write need a look too. The language choice writes status.lng and should report a full disk the same way. Its low-level tests should cover a failure on a later write of a large buffer, and check that the old file's permissions and bytes survive. The file page uses the new message header and errno constants, so it gains those includes.